After a scenario run, the summary line always says the aircraft was "pushed" some distance. A tow moves the aircraft nose first, so the wording is wrong whenever a scenario tows, and a run that does both gets lumped together. The report should say pushed, towed, or both with each distance, so readers can trust what actually happened.

Today the runner prints "aircraft: pushed X m along its path" from r.track.pathLength whenever the track is valid and has length. The word is hard-coded. The summary carries no notion of direction, so towing and pushback read the same. The track summarizer now splits each step into forwards or backwards. It does this by projecting the step onto the heading the aircraft had at the previous row. That gives me r.track.forwards and r.track.backwards to report from. I classify per step rather than once by start and end because a run can contain both motions. Net displacement would hide that.

In the runner I build the movement phrase into a small buffer. If both totals are positive I print "pushed B m and towed F m". Otherwise I print "towed" or "pushed" with pathLength. A sideways step that is not nose first lands in backwards, so the pure-push wording is still the fallback. The rest of the line stays the same: displacement, headings and speech count. The single-line if needs braces now. The summarizer test should pin a mixed run with known forwards and backwards totals.